The program's entry point is still a placeholder that returns at once, so nothing appears when it runs. It needs to open the game window, set up music and sound playback, and start the game the way the game expects, so the game can actually be played.

Right now main just returns 0, so the table, the media players and the game logic are never built or connected. I need to create the QApplication, register the table fonts, and build the window with its table view. I also have to create the MIDI and wave devices and construct the Game with the application directory as its data root. The game expects a fixed order: Form_Load, then the window shown maximised, then Form_Activate. Qt events are routed to the game through an events adapter that the window holds.

The important choice is where the game loop runs. Form_Activate probably never returns and ends by throwing ExitProgram. If I started it from a Qt handler such as a show event or a timer, that exception would unwind through Qt's frames. So I call it directly from main inside a try block, after showMaximisedAndWait has let the window appear. I catch ExitProgram there.

If the loop ever does return, app.exec() keeps the window open until the user closes it. Afterwards I detach the events adapter before the game is destroyed, so late events cannot reach a dead object. A test should check that an ExitProgram thrown from Form_Activate ends the process cleanly with status 0.